The algorithm selector and the editor around it pass algorithms around as plain integers from 0 to 3. Tile names are spelled out a second time in a local array, and several places guard against out-of-range indices by hand. This lets the UI drift from the processor's own list of algorithms, and it lets a bad index slip through as silently ignored. Selecting or choosing a tile should deal in the reverb algorithm itself. Tile names should come from the processor's description of each algorithm, so the UI and DSP agree by construction.

Right now the AlgorithmSelector constructor walks `tiles()` with a running counter `i`. It pulls names from a local array of "Hall", "Room", "Plate", "Air", and help topics and colours from parallel arrays by the same index. `select(int index, Selection)` returns early for anything outside 0–3, then indexes `tiles()` by a cast. `onChoose` hands back an int, and the editor clamps or range-checks it again in `showAlgorithm` and the tooltip accent. The root issue is that "which algorithm" is an untyped int, and the name list duplicates what the processor already knows.

I'll loop over `reverbAlgorithm::all` instead. I'll take the display name from `AlgorithmFacts::of(algorithm).choiceName` and resolve the tile through a `tileOf(algorithm)` helper on the header side. The index derived with `reverbAlgorithm::indexOf` is still used for `algorithmColors` and `helpTopics`, which stay arrays. Once the parameter is a `ReverbAlgorithm`, the 0–3 guard in `select` has nothing left to check, so I drop it. The alternative of keeping ints and just centralising the bound check would leave the names duplicated and the checks scattered. The typed version lets the compiler catch mismatches. `tiles()` is sized by `reverbAlgorithm::count` and documented as following the enum's order. That ordering assumption has to hold for the panel member list and for `helpTopics`.

The ripple is wide. `onChoose` becomes a callback taking `ReverbAlgorithm`, the panels are constructed with enum values, and the editor's `showAlgorithm`, `currentAlgorithm`, and parameter follower (via `nearestTo`) change. HexGridColorManager's `knobStyle`, `showGridImmediately`, and `triggerAlgorithmChange` drop their size checks. The knob table derives damping IDs from AlgorithmFacts. A test should pin that each tile's title matches `choiceName` in enum order, and that `select(algorithm)` raises exactly that algorithm's tile.